Today Save always writes the main sprite file one fixed way, and there is no way to change how it is written. Users need a place in the Options menu to choose the output settings. The choice should persist between runs and apply to both Z80 and colour saves.

Right now SaveZ80Sprite and SaveColorSprite call buildSpriteFiles with only the sprite, the path and, for colour, the palette values. Nothing the user picks has any effect on the output. I want a Form1 member, outputChoice, that holds the choice. The constructor loads it from an ini file through loadOutputChoice, and both save paths pass outputChoice.settingsFor(path) into buildSpriteFiles.

The Options menu gets a separator and an "Output Settings…" entry. Its handler opens OutputSettingsDialog with open() rather than exec(), so it runs window-modal and does not start a nested event loop. The dialog is set to WA_DeleteOnClose, so it cleans itself up. Only the accepted signal copies dialog->choice() back into the member and writes it with saveOutputChoice right away. Cancel leaves the choice and the stored file alone. Saving on Ok, not on exit, keeps the choice even if the app crashes.

Some settings may hold values their type cannot carry. In that case the files still get written as asked, and showNotes reports the notes once in an information box. When there are no notes, it shows nothing.

Tests should check that the stored choice survives a save and load round trip. They should check that Cancel changes nothing. They should also check that notes are shown only when buildSpriteFiles returns some.